Today the sprite editor drops unsaved edits with no warning. Opening another sprite wad, closing the current one, or closing the window with OK or Cancel throws away the undo history and any unsaved changes. The editor should ask first: save the changes, discard them, or cancel. If the user picks save, the action they asked for should carry on once the save finishes. Files dragged onto the window should also be accepted. Wads, objects and images should be opened or added, and any other files should be refused with a message.

At the moment OnOpenSwd, OnCloseSwd, OnOK and OnCancel go ahead as soon as they are called. OnOK and OnCancel only check NoJobBlocksClosing. IsModified already compares the current serial with m_savedSerial, but nothing consults it before work is discarded. I want one guard that every discarding path runs through. NoEditsLost returns true when there is nothing to lose or the user chooses Discard. It returns false on Cancel. On Save it returns false too, because saving runs on m_saveThread. It takes a continuation, which it stores in m_afterSave, so the interrupted action can run again once the save completes. Each caller passes the action to resume in that continuation: OnOpenSwd re-enters itself, and OnOK/OnCancel pass QDialog::accept and QDialog::reject.

There is an edge case when OnSaveAsSwd refuses before any work starts, for example an empty object or a cancelled file dialog. Then no thread is busy, so I clear m_afterSave, otherwise a later unrelated save would fire it. The save-completion path probably has to call m_afterSave and reset it. That still needs checking.

Busy checks are spread around, with contextMenuEvent, Undo and Redo each testing m_bSaving and m_bSplitting. I am gathering them into JobRuns, which also covers the split worker and the save thread. Drag and drop uses the same guard. I call setAcceptDrops in the constructor, and when a .swd is dropped it goes through NoEditsLost before it is opened. Tests should check these cases: Discard goes ahead; Cancel does nothing; Save resumes only after a save that actually started; an unmodified document closes without asking.